The two BAM record-scan entry points exposed to Python, one for XM tags (`_scan_bam_xm`) and one for MM/ML modification tags, each carry an identical copy of the same boilerplate. Each acquires the byte, row and call buffers, checks their types, runs its scan with the interpreter lock released, and packs the (records, bytes consumed, calls, malformed) result tuple. Any fix to buffer handling, error paths or the result shape has to be made twice, and the copies can drift apart. The goal is one shared path for both scans. Python-visible behaviour, argument parsing and results must stay exactly as they are.

Today `scan_bam_xm_py` and `scan_bam_mm_py` each parse their own arguments and then repeat the same body. That body gets `bytes` as a simple buffer and gets `rows` and `calls` through `items_of<std::int64_t>` with formats "l" or "q", returning early when the span is null and an error is set. It wraps the byte buffer in a `std::span<const std::uint8_t>` and, inside `guarded`, calls the scanner under `without_gil`. Finally it builds four Python objects from the `BamScan` and returns them as a tuple, with a null check on the `PyBool_FromLong` result. The only real difference between the two is which scanner runs and what extra parameters it takes: `min_mapq` for XM, and `min_mapq` plus a `ModCallRule` for MM.

The duplication is the whole problem. The sensible cut is at the point where the two differ. The parsing format strings and the extra parameters stay in each entry point. Everything from buffer acquisition to tuple building goes into one helper that takes the three PyObjects and a callable `scan(data, rows, calls)` returning a `BamScan`. I'll make it a function template over the callable rather than taking a `FunctionRef` or `std::function`. The lambda is called once, inside `without_gil`, and a template keeps it inlined with no type erasure. The callers pass generic lambdas capturing `min_mapq`, and `rule` as well for MM. `rule` is built before the call, unlike now, so the rule is constructed before the buffers are taken rather than after.

I considered moving the argument parsing into the helper too, but the format strings differ ("OOOL" against the longer MM one with threshold and the hydroxy flag). Forcing them together would need variadic parsing machinery for little gain. Keeping `PyArg_ParseTuple` in each entry point also keeps the error-message names (`_scan_bam_xm` and the MM one) untouched.

Lifetime and the lock need care. The `HeldBuffer` objects have to live in the helper's frame across the `without_gil` call, which they do because `guarded` runs synchronously inside that frame. The comment explaining why the lock can be dropped (exported buffers cannot be resized by their owners) moves to the helper, so it is stated once. The generic lambda parameters receive `std::span` by value, which is cheap and matches what `scan_xm_records` and `scan_mm_records` take. I also rename the local from `scan` to `found`, because `scan` is now the callable's parameter name.

Nothing outside this file should need to change. The Python signatures, the tuple order and the malformed flag are all identical. The helper is not `noexcept`, while the entry points are. Any exception escaping the scan is still caught inside `guarded`, so that remains covered. The early returns before `guarded` only hit the Python error paths, as before.

Tests should pin down the unchanged contract for both scans. That means the tuple of four values with a bool last, the consumed byte count on a partial trailing record, and the malformed flag on corrupt input. They should also check that a wrong-typed `rows` or `calls` array (not int64) still raises, and that a bad argument count still raises with the function's own name. Running both the XM and MM paths matters, since each now reaches the shared code through a different lambda.